Runtime formatting mishandles star arguments. A precision of INT_MAX given through `%.*s` should be refused and produce no string, as oversized widths already are. A negative `*` width should left-justify its field, as printf does. Tests should cover both cases.

Only `%*d` with INT_MIN is tested today for star arguments. I am moving the conversion parsing into one routine. It reads flags, then a width taken either as digits or from `*`, then a precision taken the same way, then the length and the conversion. In that routine a `*` precision is clamped at zero when negative and refused when it is above kLargestWidth, so INT_MAX is refused. A negative `*` width turns into left justification: a '-' goes into the directive only if none is there yet, and INT_MIN is mapped past the limit so that it is still refused.

In the test I want a refused `%.*s` with INT_MAX. I also want "[%*d|%-*d]" with -4, 7, -3, 8 to produce "[7   |8  ]". The second field covers the case where a '-' flag and a negative width come together, so the '-' must not be written twice and the width must not end up negative.